When no application-data folder can be found, because the environment variables are unset or hold a relative value, the default log base becomes relative. Logs then land under the current directory, which is "/" for a daemon, and nothing says so. The logs should go under the system's default place instead, and the debugger output should report the fallback.

Today logger::save_base_filename builds the default base as GetAppDataDirectory() / "Vantrel" / "Logs" / stem / filename. That takes whatever comes back as is. The existing test already shows GetAppDataDirectory() returning an empty string when LOCALAPPDATA and APPDATA are unset, so the base turns relative and follows the working directory. A relative environment value such as ProgramData=data does the same. I will put a small helper in front of the path join. It uses the found folder only when it is absolute. Otherwise it takes detail::default_appdata_directory() and writes one debug line naming both the rejected value and the fallback. I am not changing GetAppDataDirectory itself, because other callers probably depend on its empty result, and that needs a look.

The test extends the fallback case in this file. With both variables cleared, initialize(0, log_error, 0, 0, nullptr) must report the base /var/lib/Vantrel/Logs/. It must also log the message with an empty [] and the [/var/lib] fallback. Setting ProgramData to "data" must then show [data] in that message, which proves a relative value is rejected too.